Many tests hard-code the trailing "<!--SW_VERSION = 1.005-->" comment in the XML they expect. Whenever the program's version changes, each of those literals has to be edited by hand. The expected files should follow the program's own version from a single place, so that a version bump does not break dozens of tests.

The EDS writer test takes as input a whole SDO server file that ends in the literal "<!--SW_VERSION = 1.005-->". The SDO client and server editors, the table and variable editors, the XML write and row file reads, and the image builders repeat the same literal. One support header already has its own inline kVersionComment holding that text. I'll move that constant into a shared support/own_version.h, probably derived from the program's real version. Every test then appends testing::kVersionComment instead of spelling out the comment. Building the text in one place rules out drift between test files and the writer.

Appending a QByteArray to a string literal needs the left-hand side to convert cleanly. In the EDS test I concatenate the raw string with the constant inside the existing call. The default ParGen constant can no longer be a constexpr char array, so it becomes a const QByteArray. The tests should still compare byte for byte, so the comment's exact form, spacing included, stays pinned.